Article editor windows have no menu bar right now. So the File, Edit, View, Preview and Font commands can't be reached from a window, and nothing shows which commands work in it. Each editor window should carry the application's menus. Its own commands should be enabled, and Undo should be available only when there is something to undo.

The ExampleWindow constructor sets its object name, sets WA_DeleteOnClose and calls Event_Open, which positions and shows the window. It never installs a menu bar. It also has no way to tell the shared menu which items apply while it is in front. The app is now building a shared Menu singleton with per-window handlers (HtmlViewer binds edit actions through Menu::instance().bind). So the editor should get its bar from Menu::instance().createMenuBar(this) instead of building a private QMenuBar that would drift from the global item names. It should also register an enable handler with setEnableHandler, so enabling happens whenever the menu refreshes and not once at creation.

Event_EnableMenuItems turns on About, quick preview, final preview and the bold, italic, colour and line font commands. It enables EditUndo only when ur_historia.size() > 1, since the first snapshot is the loaded article itself and there is nothing to step back to. The header has to expose ur_historia and the handler publicly. A test should check that with no editor open only the application-level items are enabled, and that dispatching filenoveokno opens an editor window.